When the FTP server closes the connection or the network drops, the client does not notice. It still believes it is connected, its buttons stay enabled, and the title still shows the server. Error boxes also quote the server's "last reply", which is often the answer to some later listing or PWD rather than to the command that failed. The client should detect a lost connection, mark itself disconnected, and tell the form. Errors should show the server's reply to the command that actually failed.

Right now a failed library call only leaves GetLastError and whatever reply the internet library kept last. The dialog builds its error box from the static LastReply(). By the time it runs, a directory refresh or PWD has often replaced the reply. Nothing checks whether the session still exists, so connected_ stays true after the server has hung up.

I'll route failures through one place, Failed(), plus an overload that takes an error code and reply captured on another thread. If the error is ERROR_INTERNET_EXTENDED_ERROR, the server refused the command, and I store its reply in failedReply_. Any other error clears failedReply_, and then a NOOP shows whether the link is alive. If the NOOP fails, I close the handles, clear connected_, set the status and fire a new OnConnectionLost event. The form can then reset its caption and disable its commands. FailedReply() exposes the stored text, and RemoteErrorBox should use it instead of LastReply(). I'd rather probe with NOOP than guess from specific error codes, because the set of "connection gone" errors is not well defined.

The file-transfer helper also changes. When the component is freed mid-transfer, closing the handles waits for the server's final reply. So I hand them to a detached thread and drop TTransferLife::EndIfDestroyed. TakeSession lets a given-up call's thread take over the handles. Tests should cover these cases: a refused command keeps its reply through a later PWD; a server that closes the socket leads to one OnConnectionLost and Connected() returning false; an ordinary refusal does not disconnect.